Exporting a chunk to a path where a FIFO with no reader already sits hangs the export indefinitely while it opens the file. The export should fail promptly with an error in that case, and writing to ordinary files or to FIFOs that do have a reader should keep working as before.

Today export_chunk opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. If the path names an existing FIFO and nothing has it open for reading, that open blocks with no limit, so the whole export hangs. Adding O_NONBLOCK to the open makes that case fail at once with an errno (ENXIO for a write-only FIFO open with no reader), and the existing from_errno path reports it. For a regular file the flag has no effect on the open.

I don't want the non-blocking mode to carry over into the writes, because a FIFO with a slow reader would then give EAGAIN and the write code would probably need a poll loop it lacks. So right after wrapping the fd in UniqueFd I read the flags with fcntl(F_GETFL) and clear O_NONBLOCK with F_SETFL, returning from_errno if either call fails. UniqueFd closes the descriptor on that early return. A test should check that exporting to a readerless FIFO returns an error quickly instead of hanging, that a FIFO with a reader still gets the full data, and that export to a regular file is unchanged.